With learnt reply waits, a run waits the user's whole time-out for the first answer, because that is the only figure it has before any sample. One lost first answer then costs the full time-out. The read pass also starts from that guess again, even though the same device has just shown its pace during the writes. I want a modest first guess that time-outs can still widen, and reads that start from what the writes taught, so that early losses stay cheap.

Today `ReplyWaitEstimator::boundedEstimateMs` returns the ceiling while there are no samples, so the first send of every run waits the full time-out. In my test setup that is 1000 ms. `ReadRun` builds nothing from `m_writeWait`, so the read estimator begins at that ceiling too. I plan to give the estimator a separate first wait, clamped to [floor, ceiling], defaulting to 100 ms. Once samples arrive it has no effect, and time-outs before any sample double it the way they double any other wait. The floor also comes down from 20 to 10. Both numbers point to docs/design.md, and that document will need its reasoning updated.

In `ReadRun`, I seed the read estimator from the write estimator's current wait, but only when the writes have a sample and the reads have none. That way an earlier read pass is never overwritten, and no guess gets copied onto another guess. I choose to seed the first wait rather than copy the whole estimator state, because read replies are probably a different size and their variation should be learnt fresh.

There is a subtlety on the write side. Any good frame acknowledges a write, so a frame that names a different page is a late reply to an earlier resend. Its timing says nothing about this send. The helper `answersAnotherPage` checks for that case so it does not count as a first-attempt sample.

The existing estimator table expectations change from 1000 to 100 for the wait before the first sample. The test "time-outs before any answer" now shows doubling instead of holding at the ceiling. The new run test drops the first answer to the first page for both the write and the read, with a 1000 ms time-out. It checks that two resends occur and that the write timed out after the first-wait value. It also checks that the read timed out after `report.writeWaitMs`, and that this value is below the first wait.